The code that splits large followed reads into bounded chunks calls those chunks "pieces". That word does not match the term we want for this idea, so readers of the CRC-following read path may take it for a different concept. Please bring the wording for these chunks in line with the term we use, in both names and comments. Behaviour, sizes and results must stay exactly the same.

Today KCrcFile::Read loops until n bytes are done. Each time it asks KChainedFile::Read for at most kFollowPiece bytes (256 * 1024), then passes what came back to Follow at the matching offset. According to the comment, reads are followed from kFollowMinimum onward. ZeroBytesFactor keeps a function-local static for the factor of that full chunk length, because that is the length requested most often, and it falls back to ZeroBytesFactorOf for any other length. Nothing here is broken. The problem is only the word "piece", which is not the term we want for these chunks. I'm going with "portion" throughout: the constant becomes kFollowPortion, the cached static is renamed to match, and the two comments that talk about pieces are updated too.

This is a pure rename. The value, the comparison against n - done, and the equality check in ZeroBytesFactor all stay as they are. The constant sits in an anonymous namespace, so only this file can reference it, and the compiler will flag any use I miss. I still want to search the file for "piece" in other comments. Existing tests should pass unchanged. The cases that matter are reads longer than one portion, reads of exactly one portion (the cached factor path), and a short final portion, and each should produce the same CRC as before.